When the terminal running a long stats job closes, the job gets SIGHUP and dies at once. Its children are left running and a file may be left half-written. SIGHUP should be handled the same way as SIGINT and SIGTERM. A job started under nohup should still keep running after the terminal closes.

Right now InstallStopHandlers installs RecordStop only for SIGINT and SIGTERM, without SA_RESTART, so a stop interrupts a wait on a child. A hangup still gets the default action, which kills us outright and skips the cleanup. The child setup resets SIGINT and SIGTERM to default, and RunChild blocks only those two around its wait. So the set of stop signals is written out in three places. I'll put it in one shared STOP_SIGNALS list that all three places loop over. A fourth hardcoded pair would invite drift.

The edge case is nohup, which sets SIGHUP to SIG_IGN before exec. I read the current disposition first and leave an ignored SIGHUP alone. In the child I reset a stop signal to SIG_DFL only if it isn't ignored, so the ignore is inherited. The header comment should list SIGHUP too. The test should send SIGHUP from another process and expect STOPPED within 2 s. While I'm there, it should also cover a child that leaves its process group, to check that a stop still ends it promptly.